Exporting a mailbox today writes only loose files into a directory tree that mirrors the folders: EML, mbox, vCard, iCalendar and CSV. People who want to open an export in Outlook, or move it into another mail client, have to reassemble it themselves. The export should also be able to produce one personal-folders (.pst) file per mailbox. It should be requested as "pst" in the format list, keep the mailbox's folder hierarchy and folder kinds, and be named after the mailbox. When it is the only format asked for, it should not leave empty per-folder directories behind.

Right now `MailboxExport::Prepare` makes sure the output directory exists and can be written to. `Export` then classifies the folder, resolves (and probably creates) that folder's directory through `DirectoryOf`, and hands everything to `ExportFolder` along with `options_`. Every format is per-folder, so there is nothing to open before the first folder is exported or to close after the last one. A PST format is different: it is a single file that accumulates items from every folder. That means `MailboxExport` has to own it for the whole run, so the lifetime belongs at the mailbox level.

So in `Prepare`, when `options_.formats.pst` is set, I open a `pst::PstMailboxFile` in the output directory. It is named after the label of the tree's root item, and falls back to "Mailbox" if there are no roots. If it fails to open, its error is reported and the file is dropped, so a failure shows up before any folder work starts. Holding it in a `unique_ptr` to a forward-declared type means the destructor has to be defaulted out of line here, where the type is complete. Finishing the file gets its own `FinishPst`, not the destructor, because committing can fail and the CLI needs the error and the final path. It only calls it when the run was not stopped, so an interrupted export never commits a half-finished file. The name goes through `SafeFileName`, with the extension's length taken off `kMaxComponentBytes`. `sizeof` counts the terminating NUL too, which leaves one spare byte.

Folders inside the file get created lazily by `PstFolderOf`. The root item maps to the file's top folder. Any other item recursively makes sure its parent exists, then adds itself with a container class from `pst::ContainerClass(kind)`, or an empty class when it is unclassified. The result is cached in `pstFolders_`. Creating folders on demand means the export order does not matter, and an ancestor that was never exported itself still shows up as a folder with its own kind's container class. The other option would be to walk the whole tree in `Prepare`, but that would create folders for parts the user did not select.

In `Export`, when no per-folder format is selected (`WritesFolderFiles()` is false), I skip `DirectoryOf` and pass `outputDirectory_`, so no empty directories get created. When a PST is open, I copy the options and fill in `options.pst` with the file and the target folder. Elsewhere, `ExportingItemList` adds a `PstFolderWriter` when that target is set, and `WritesBodies` has to include it so that mail bodies are read. `ParseExportFormats`, the CLI usage text and the JSON/text output also have to learn about "pst".

Tests should cover several things. With only pst selected, exactly one `.pst` file named after the mailbox appears and there are no folder directories. Nested folders keep their parent chain even when only a child is exported. Exporting the same item twice reuses its folder. Mail folders carry bodies into the file. `FinishPst` without a prior open reports an error. A long mailbox name still yields a valid file name ending in `.pst`.